In the voice call tests, every wait is spelled out as the shared wait-until helper plus the same 15-second budget, kWaitMs. Many of these calls run past the line limit and get split by the formatter across several awkward lines, which makes tests like the forwarded-call and busy-flood ones hard to read. I want each wait in this file to read as one short statement of the condition. The 15-second budget should be stated once for the file, and what each test checks and how long it is willing to wait must stay exactly the same.

Right now every wait in this test file calls testing_support::waitUntil with a lambda and kWaitMs, which is 15000. That appears in the shared connect helper, in the answered-call test, in the busy, simultaneous-call, ringing-timeout, vanished-peer and forwarded-call tests, and in the menu-pace and typed-address tests. Where the lambda has a body of more than one statement, as with the stranger drain or the loudest-sample tracking, the formatter spreads the call over six lines, with kWaitMs stranded on a line of its own. Some single-condition waits also wrap, because the namespace-qualified name and the trailing argument push them past the limit.

None of this is a fault in behaviour. The trouble is the noise: the condition is the only part that differs between calls, and it is the part that gets hidden. The budget is also repeated in dozens of places. A change to it for this file would mean touching each call, and a single missed one would quietly wait for a different length of time.

I could rely on a default timeout in waitUntil, as other test files now do by dropping their explicit 10000. But I can't assume that default is 15000, and these tests run real UDP calls and real one-second timers, so they need the longer budget. I will keep kWaitMs and add a small file-local function in the anonymous namespace. It takes the condition and forwards it to waitUntil with kWaitMs. I'll take the condition as a const std::function<bool()>&, which means including <functional>. A template would avoid the type erasure, but the cost of a std::function next to a poll loop that runs for up to seconds is nothing, and the plain signature is easier to read. Since it returns bool, ASSERT_TRUE still works around it. The streamed diagnostics still attach the same way, like the round number in the flood test and the who-hears-whom message in the answered-call test.

I need to watch a few edge cases. Some conditions have side effects. The stranger lambda drains the socket on each poll, and the pace test updates loudest each time. Those lambdas capture by reference and are still called over and over by the same waitUntil, so their behaviour stays the same. The lambda passed in only has to live for the length of the call, which it does. The static connect member of the fixture can call a free function in the anonymous namespace without trouble. The QSignalSpy tick count wait uses the shared helper like every other wait, and it converts through the new function the same way.

Nothing outside this file has to change for this. The helper is private to the file, and testing_support::waitUntil keeps its signature as far as this file needs it. I'll replace every waitUntil call here, so the file doesn't mix two styles, and I'll let clang-format collapse the multi-line cases into the shorter form.

No new test is needed, because the assertions, messages and budget all stay the same. The existing tests pin it down. All of them should still pass with the same conditions, and a wait that fails should still report the same streamed context. The one thing to check is that each wait still uses 15 seconds. Routing every call through kWaitMs in one place makes that easy to confirm.